When a number is typed into one of the effect value boxes and the window is closed or the profile is left before Enter is pressed (focus still in the box), the edit is not treated as an unsaved change. No prompt appears and the typed value is lost. Such typed values should count as edits, so the save/discard/cancel question appears. The unsaved marker should also sit in its own cell beside the profile list, not share the list's cell.

Today `settleUnsavedChanges` returns true at once when `unsaved_` is false. A spin box with keyboard tracking off only emits its value change once the text is interpreted, which happens on Enter or when focus leaves the box. So a value typed into `elevatorSpring` with the focus still there has not yet reached the profile. `unsaved_` stays false, and closing the window drops the edit without asking. The fix is to make every spin box commit its text before the check. I'll walk `findChildren<QAbstractSpinBox*>()` and call `interpretText()` on each, in a small private helper called first in `settleUnsavedChanges`. Each box's normal change signal then probably marks the profile unsaved through the existing path. I prefer this to special-casing the focused widget, because it covers double spin boxes too and needs no knowledge of which box has focus. For a box whose text already matches its value, `interpretText` should change nothing.

The grid placement also needs fixing. The marker, save and delete buttons are placed at columns 1 to 3 of row 0. The profile list probably occupies column 1, so the marker lands on it. I need to check the `.ui` layout, but moving the three widgets to columns 2 to 4 should put the marker directly right of the list. Tests should type "45" without Enter and then call `settleUnsavedChanges`. Answering Save should return true and store 45. Answering Cancel should keep 30 on disk with the "*" marker. They should also check that the marker's grid cell is in the list's row, one column further right.